The state fuzzer keeps its own private copy of the magic number that begins a saved state block. If the real header value ever changes, the fuzzer would quietly stop reaching the XML parser. It should use the same definition the plugin reads, so the two cannot drift.

The harness builds a fake state block before handing it to the plugin. It writes a magic value, which today is a literal 0x21324356 in an anonymous namespace, then the payload size, the fuzz data and a trailing zero byte. The point is to get past the header so fuzzing time goes to the XML. The weak spot is that literal. If the persistence code ever changes its magic, every input would probably be rejected at the header and the run would still look healthy. Elsewhere the same cleanup is happening: tag names, preset messages and patch positions are being taken from shared definitions instead of repeated as text.

So I'll include the persistence header that owns the block layout and write kestrand::stateBlock::magic, dropping the local constant. I could keep the literal with a comment, but that still drifts silently. The early size check probably belongs with the untrusted-input limits header, so I'll include that too and confirm the check actually uses it. I also need to confirm nothing here still uses the SafeXml.h include before I drop it. A worthwhile check is that a block built this way, around a valid document, gets past the header check and restores state.